A move's loss today is just the best value minus the played value, so a forced win or loss counts with the whole score range. One thrown win swamps a player's average and tells the wrong story. Loss should mean the real damage a move did.

At present AnalysePosition sets loss to value_best minus value_played in std::int64_t, floored at zero. Summarise keeps the average sane only by capping each loss at kDecisiveLoss (1000) when it adds it in. The cap works only inside the average, not where moves are classified. It also treats every decisive swing alike. Throwing away a forced win while still far ahead costs little. Walking into a forced loss from a level position costs everything. I want to clamp each value to ±kDecisiveValue (300, about six pieces) before subtracting, in a MoveLoss helper. Then loss fits in an int and is never more than twice that bound. The kDecisiveLoss cap can go, and the int64 types in ClassThresholds, LossClass, Classify, BandOf and kLossBands become int. I'll re-space the upper loss bands to fit the new range.

In this test file, ExpectSameValues checks loss against the raw difference best minus played. That no longer holds once values are clamped, so I drop that check. The rest of that test still compares the values against the reference oracle. In the known-blunder test, the average now simply equals the blunder's own loss. I'll assert that in place of kDecisiveLoss, which goes away. A MoveLoss test should probably also pin down the clamp at both ends.